When the curves window opens for a place with "Comparar com a grade nacional" checked, the user still sees only the place's own IDF table and curves. The national GRIDF-BR grid's values at that place are needed beside them for a judgement of how well the local equation agrees with the grid. That means the grid's table, its dashed curves, the cell's R² and KS p-value, and the relative difference of i(10, 60). The comparison should also appear in the CSV export and in the printout.

Right now the window's header holds only the place's columns, meaning the table, the chart, the export and the print. TLugarIdf is gaining an optional Grade, and TGraficoIdf is gaining DefineComparacao for dashed curves. So the window needs somewhere to hold a second table, and a cache of the grid's values. I am adding public RotuloGrade and TabelaGrade pointers, both defaulting to nullptr so they exist only when the comparison is on. I am also adding a tabelaGrade_ member of type TTabelaIdf, alongside tabela_. I put the logic in a separate file instead of growing the main one. The header gets private declarations for it: MontaComparacao, PreencheTabelaGrade, the HTML text for the header, the plain and CSV lines, and ImprimeGrade. ImprimeGrade takes the QPainter, so the header needs a forward declaration of QPainter.

ComparaGrade is an inline check that lugar_.Grade is set and its Comparar flag is true. The grid text can appear in the header even when the side table is not built. That is why ExportaCsv and ImprimeCurvas test only lugar_.Grade, while the table and the dashed curves need Comparar as well. The grid table should be recomputed only when the durations or return periods change, and it should follow the height/intensity toggle. A test should check that TabelaGrade stays null when Comparar is false. It should also check that the CSV gains the grid's lines whenever a grid is present.